Some things the GEDCOM import keeps as comment lines cannot be written back by the export. A second name (birth name, alias) is kept as "Weiterer Name", but the export does not recognise that title. Identifiers such as UID, _UID, EXID and REFN need a user-given name instead of a fixed one. The father and mother relation lines below a child are labelled only by their raw tags. These lines should get fixed German titles that the export can map back to the right tags, so an import followed by an export keeps them.

This file maps GEDCOM tags to German titles. kFacts covers the facts, and GedFactTitle and GedFactTag look up in each direction. kParts labels the lines below a fact. Today the individual import labels a second NAME itself with "Weiterer Name", and nothing here maps that title back. _UID is treated as an unknown user tag, so it goes through the tag namer. Adding NAME to kFacts under "Weiterer Name" lets the export's comment-line check find NAME from the title. Adding _FREL and _MREL to kParts gives those lines readable labels ("Beziehung zum Vater", "Beziehung zur Mutter").

I put identifiers in a separate table rather than in kFacts. kFacts holds one tag per title. An identifier has a 7.0 tag (UID, EXID) and a 5.5 form (_UID, _EXID), and both should read to the same title. Going back from the title, the tag should be the 5.5 form, because that is what a 5.5 file of the export writes. REFN is the same in both forms. The titles carry the tag in parentheses, "Kennung (UID)" and "Kennung (EXID)", so the two identifiers stay apart and each maps back to exactly one tag. I should check whether any caller passes the first name's NAME to GedFactTitle. It would now get "Weiterer Name", which is probably wrong for the first name.

The user-tag tests should expect "Kennung (UID): abc" without setting a name for _UID in the namer. The test that asks for tag names once per run needs a tag that is still unknown, such as _MILT. Further tests should pin down that both UID and _UID read to "Kennung (UID)", that the title maps back to _UID, and that REFN maps back to itself.